The history dock in the workbench cannot be translated while the app is running. Its title, column headers and buttons are set only once, when the dock is built, so switching the interface language leaves them in the old language. The outcome column shows raw internal outcome names instead of translatable words, and the "segment of total" cell is a fixed English pattern. I want every visible text in the history dock to follow the current language and to update as soon as the language changes, without a restart. This should behave the same way as the other workbench panels that are getting the same treatment.

Right now the HistoryDock constructor passes tr("History") to the QDockWidget base. It calls setHorizontalHeaderLabels once with the eight column names, and it creates the export and run-from buttons with their captions already set. All of these strings go through tr, but they are evaluated exactly once. A later language switch reaches the widget, but nothing re-reads the strings, so the dock stays in whatever language was loaded at startup.

The table contents have two more gaps. Refresh builds the Outcome cell with OutcomeName(entry.outcome) as both the shown text and the sort key, so the user sees the internal name. The Segments cell uses QStringLiteral("%1 of %2"), which is never translatable.

The workbench already has a TranslatedTexts helper. Elsewhere its Follow takes a lambda, and the helper presumably runs it now and again whenever the language changes. I'll use that here too instead of overriding changeEvent in the dock. That keeps one pattern across the main window, the backplot controls and this dock. The dock and the buttons start with no text. A single Follow callback then sets the window title, the header labels, the two button captions, and finally calls Refresh.

Calling Refresh from that callback replaces the one-off Refresh at the end of the constructor. It also rebuilds cells whose text depends on the language: "(table)" for entries without a program, the new translated outcome words, and "%1 of %2". The exportCsv button is a local, so the lambda captures it by pointer. runFrom and table are members and are reached through this.

For the outcome column I'm adding a ShownOutcome function that maps Finished, Stopped, Interrupted and Running to tr strings. Running sits in the switch with a break and falls through to a final return of "running". That keeps the compiler's exhaustiveness warning useful while still returning a value on every path. The sort and data value stays OutcomeName, so sorting and anything that reads the cell's data, probably the CSV export, still see the stable internal name. I still need to look at whether ExportCsv writes the displayed text or the data role. If it writes the display text, the CSV would change language with the UI, and that may not be wanted. ColourOf still keys off the enum, so the colouring doesn't change.

There are edge cases. Refresh disables and re-enables sorting around the rebuild, and the sort indicator is set before the callback first runs. A refresh triggered by a language change should therefore keep the user's current sort column. Selection will probably be lost when the rows are rebuilt, so runFrom's enabled state should be checked after a switch. The TranslatedTexts instance is parented to the dock, so its lifetime matches the captured pointers.

A test should install a translator or send a LanguageChange event and check three things. The dock's windowTitle, the header item texts and both button texts must all update. The Outcome cell should show the translated word while keeping OutcomeName as its sort data. The Segments cell should use the translated pattern. The translation catalogue also needs the new HistoryDock strings extracted.